The preview window stops playing whenever it is hidden, so minimising the editor pauses it, and restoring brings back a stale step. The first time it opens, it can land over the editor. Only an explicit close should stop playback. A window hidden along with the editor should keep time. With no remembered position, the first open should place the window where it hides none of the editor.

Today hideEvent pauses clock_, stops both timers and updates the play state, so any hide counts as a stop. That includes the hide when the parent is minimised. Open starts watchTimer_ itself. So after a restore the watch timer stays off until the next F5, and the document is no longer followed. I want to split this. closeEvent pauses, shows the paused state, saves the placement and passes on. hideEvent only stops stepTimer_ and watchTimer_, and the clock keeps running because it is time-based and costs nothing. A new showEvent restarts watchTimer_ and calls FollowDocument, Refresh and Schedule, so the right step shows on return. That also lets me drop the timer start from Open.

For placement, I add a placed_ flag. OnRestorePlacement sets it when the settings contain NormPos, and I point storage_.Window at this, which is probably needed for the save and restore to act on the window. On the first open with no stored position, PlaceBesideParent tries these spots in order: right of the editor, then below it, then over its right edge. It clamps the result to the screen's available area, with std::max guarding windows larger than that area. Tests should check three things: minimise and restore keeps the clock advancing, close pauses it, and the first placement avoids overlapping the editor when there is room.